Two recovery tests each define their own row struct and run the same loop: parse a wrapped piece, compare the diagnostics, look for a tree fragment. Several test files also keep private copies of the code that runs quvdump and reads fixture files. The duplicates can drift apart and make new tests longer to write, so each should live in one shared place.

The parse helpers header currently declares parseProgram, parseExpression, compact and readFile. Separately, RecoveryTest.RulesSkipToTheirFollowSets and UnitDeclarationTest.RulesSkipToTheirFollowSets each define a local Row struct with a piece, its expected diags and a tree fragment. Their loops differ only in the wrapper they apply, program versus inBlock. I'll put a RecoveryRow struct and an expectRecovery(rows, wrap) function in the parse helpers, with wrap as a plain function pointer. Both wrappers are ordinary functions, so a pointer is enough. The checks stay as they are: EXPECT_EQ on diags and EXPECT_NE on find, each streaming the piece, and the tree too on a miss. Failures still say which row broke.

readFile is not really a parse helper. The lexer tests keep their own copy, and two test files each carry their own runQuvdump. I'll move readFile and runQuvdump into a separate tool helper pair, and the parse header will include that so existing users of readFile still compile. The new source file also has to be added to the test build, probably with QUVDUMP_PATH defined for it. The build setup still needs checking for that.